The chained setup calls in this example's main function are laid out unevenly. The int ok declaration hangs its continuation lines far to the right, and the trigger call is split in a way that differs from the other calls. Reformat this block to match the project's usual formatting so it reads consistently and stops producing formatter noise. Behaviour must stay exactly the same.

Right now the chain of !failed(...) checks that sets ok starts on the same line as int ok =, so every later operand is indented to line up after the equals sign. The ConfigureTriggerEdge call also has to wrap its vi argument onto its own line to fit. That is the layout an automatic formatter gives when it aligns to the assignment. It looks different from the ok = ok && ... chain right below it, and the next formatter run will likely reflow it again. I plan to break straight after int ok = and indent the whole chain one level. That gives each wavex4410_ call more room, so the trigger-edge call fits on one line with its vi argument, and each description string except "initiate" sits on a continuation line under its call.

This is only about whitespace. The arguments, the order of the calls and the short-circuit && evaluation all stay the same. That covers the 2.0 V range, the 1.25e8 rate, kMinSamples, kRecords, and the strings "vertical range", "timing and records", "edge trigger" and "initiate". There is nothing new to test, since the program's output and exit status should be identical. I'll still rebuild the example and run the formatter to check it leaves this block alone afterwards.